The existing delete-by-Id benchmark grows the amount of memory it touches as the document grows. Its per-delete cost at large sizes therefore mixes two effects: what a bigger document costs, and plain cache misses from a bigger working set. We need a measurement that keeps the set of objects and deletions fixed and varies only how they are split across documents. That way any slowdown with document size can be blamed on the document itself and not on memory.

BM_DeleteHalfById builds one document of N objects and deletes every odd Id, reporting a per-delete counter over N/2 deletions. It runs at 1000, 10000 and 100000, so the data touched scales with N. A rising per-delete time could come from the document's own structures (the Id index, links, slots) or from the larger footprint falling out of cache, and this benchmark cannot tell the two apart.

I want a sibling benchmark that always holds 100,000 objects. It splits them into 100000 / N documents of N each, built with the existing Document helper and kept in a vector of unique_ptr to TSchemeData. It then deletes the odd Ids in each document in turn through ObjectDelete and LayerOf, the same way the existing benchmark does. Building and clearing happen with timing paused, so only the deletions are timed. The per-delete counter divides by Documents * (N / 2), using the same inverted, iteration-invariant rate flags as its sibling, so results at different N compare directly. Memory touched is roughly the same at every N, and only document size varies.

Two arguments are enough: 1000, which gives 100 small documents, and 100000, which gives one large document that should match the existing benchmark's largest case. An intermediate 10000 adds little. N must divide 100000, or the total falls short; both chosen values do. I am leaving the existing benchmarks alone and only registering the new one next to them. No other files need changing, apart from possibly confirming that Document and LayerOf behave the same when called repeatedly.